When the settings file exists but cannot be read, for example because it has no read permission, the settings window opens with an empty box and gives no hint that anything is wrong. Worse, the first thing typed into that box is written over the file, so the user's real settings are silently replaced by a fragment. The settings file must never be overwritten because it could not be read. It should stay exactly as it is, with the same file and the same permissions. Closing the window should tell the user the read failed, or that their edits were not saved.

Today the window does everything itself. The constructor calls ReadTextFile on app_.state.settingsPath and keeps only `missing` in fileMissing_. It fills the box under opening_. SaveSettingsText then writes the box to disk on every change after the opening (during the opening only when the file was missing) and records lastSaveFailed_. reject() rereads the file, counts its lines and picks one of three messages: the write failure, the "saved, restart" note when the count equals kSettingsLines, or the wrong-line-count warning with Yes/No/Cancel. The read result only tells missing from present. A file that is present but unreadable therefore looks just like an empty one, and the next keystroke replaces it.

I don't want to add another flag to the window. I'm moving the file's side into a SettingsEditor in core/settings.h, built from the settings path. The window keeps opening_ and closing_ and only shows and edits. Open() returns the text for the box. The changed handler calls SaveOpened during the initial fill and Save afterwards. ClosingMessage() returns the text, title and buttons that reject() passes to app_.view.ShowMessage. Because the editor remembers how the open went, it can refuse to write over a file it failed to read, and it can word the closing message to match. The same rules are probably needed elsewhere too. Start-up is to name an unreadable settings file on its status line, and the depth and delay choices are to report that the settings were not saved. Having this logic in core, without Qt, lets those paths and their tests share it. The includes of categories.h and text_file.h leave the window's source, and settings.h moves into its header.

I need to cover several edge cases. A missing file must still be created empty when the window opens, as the constructor comment promises, so SaveOpened keeps writing in that case only. A present file, readable or not, keeps its bytes on open. For an unreadable file, later edits must not be written either. I need to make sure this doesn't go through a write-to-temp-and-rename path, because that would swap the inode and the mode. For that file, a close with no edits should say the read failed and the file was left unchanged. A close after typing should say the last change was not saved. The line-count check and the write-failure message for an ordinary file should come out the same as before. They probably move into ClosingMessage as they stand. The closing_ guard against reentrant reject stays as it is.

The window test should chmod the settings file to 0200 and record its stat. It then opens and closes the window once, opens it again, types "X", checks the box holds "X", and closes. Afterwards the inode and the 0200 mode must be unchanged, exactly two messages must have been shown (first the read failure naming data\vexlo.txt, then the save failure), and after restoring permissions the bytes must equal the original settings.

On the core side, tests should pin down the start-up status for an unreadable settings file, alone and together with an unreadable category file. They should also check that a depth or delay choice still holds for the run while the status says it was not saved.